Several builtins (background set/get, sprite reset and flag, sprite linking, model free/normals/texture lookup) are now ordinary typed functions exposed through the runtime binding layer rather than raw handlers that read a script argument block. The graphics tests still reach builtins only through the raw argument-block route, so they cannot call the typed functions directly. I want the tests to call typed builtins with plain argument words, decoded and encoded exactly as the binding does. The builtins that still take a raw block, such as sprite set and formatted text, must keep working.

The shared test helper has one entry point, `call`. It takes a handler of type `std::uint32_t (*)(Addr)`, packs the given words into an `Args` block in script memory, and passes the block's address. That suits raw builtins like `bi_sp_set` and `bi_gtextf`, which read their own argument block. It does not suit the builtins that are now typed functions such as `sp_setbg`, `sp_getbg`, `sp_reset`, `sp_flag`, `LinkSprite`, `render3d::free_model`, `render3d::compute_normals` and `render3d::texture_address`. Their parameters are real C++ values, and the binding in runtime/bind.h converts script words to and from them.

I want these tests to exercise the typed functions through the same conversion the script runtime uses. Calling them directly with hand-picked C++ arguments would bypass decoding and encoding, and the tests would stop checking the word-level contract. So `call` becomes a template over `R (*)(A...)`. It copies the words into a zero-filled array of `sizeof...(A) + 1` entries. The extra entry keeps the array non-empty for a nullary function like `sp_getbg`. It decodes each word with `runtime::binding::decode<A>`, invokes the handler, and encodes the result with `runtime::binding::encode`. A void handler answers 0, which fits tests that ignore the result. Missing words stay 0, as the comment says. Supplying more words than the function takes is probably a test mistake, so an `EXPECT_LE` reports it, and `std::min` stops the copy from overrunning.

I considered keeping one name and letting overloading choose between raw and typed. But a raw handler `uint32_t(Addr)` also matches the template with one `Addr` parameter. Passing one would then decode the first word as an address instead of building an argument block, with no error at compile time. A separate name, `call_raw`, makes the intent explicit at every call site. So the old helper is renamed and gains a comment, and every raw call moves to it. That covers the sprite `set` helpers, the scene builder's direct `bi_sp_set` calls, the dummy-address failure checks in the store test, and `bi_gtextf` in the text test. The template uses `std::is_void_v`, `std::copy_n` and `std::min`, so the header needs `<type_traits>` and `<algorithm>`, plus the runtime/bind.h include.

Some remaining `call` sites still name `bi_` functions, such as `bi_sp_bgorg`, `bi_p3d_load` and `bi_p3d_material`. Under the new template they only make sense if those handlers are typed now. If any is still a raw `(Addr)` handler, it would compile and silently pass its first word as the block address. I need to check each one's signature and move any raw one to `call_raw`.

The existing assertions already pin down the contract, since their expected values stay the same. `sp_setbg` returns the previous number (0, then 2000), `sp_getbg` reports 2000, and `sp_reset` answers 1 for a live sprite and 0 for the dummy. `LinkSprite` answers 1 for a real pair and 0 when the dummy is involved. `sp_flag` returns the old flags (0, then 0x0100). The model free reports 1 then 0 on a double free, and texture lookup gives 0 for an invalid or out-of-range plane. These now go through decode/encode, so they also cover the binding for `Addr`, integer and boolean-like returns.

In the scene builder, `LinkSprite` is already called directly with addresses. That stays as it is, because it is setup code and not a test of the word interface.